The confinement test holds a set of link cases: the toolbar list, a toolbar, the installer, the lock file and scratch files linked outside the host or to the registry, a toolbar hard-linked outside, and a hidden toolbar file. Only the POSIX program faces them; the Windows program run under Wine never does, so it could follow a link out of the host without any test failing. Every case that both programs can show should be checked against both. The confinement test should keep only the cases the scenarios cannot express, or that need root.

Today `LinksPipesAndDevicesNeverLeadAWriteOutsideTheHost` builds a host from `kCompleteRun` for each case. It fills a sibling folder, outside, with list.txt and evil.t, applies the case's `make`, and checks the outside tree, the exit status and the message. Many of the cases are plain symbolic or hard links inside the host: the list file, a toolbar, the installer, the lock file, scratch names, a hard-linked toolbar. There is also one hidden toolbar file. The Windows driver never runs any of these, and nothing about them is specific to POSIX.

The scenario format is the shared ground, since the Windows driver already walks it. It cannot yet express a link, a file outside the host, or a case where the two programs rightly end differently. So I am extending it. A `links` list of "PATH -> TARGET" lines makes PATH a symbolic link with that text. A `hard-links` list makes PATH another name for TARGET, taken relative to the host folder. An `outside/` folder is overlaid beside the host, and the run must leave it exactly as it was. A `windows/` folder holds the Windows program's own stdout, status, after/ and gone. I need that last part because there are probably links the Windows program cannot remove by itself. I prefer this to copying the cases into the Windows driver by hand: each case then lives in one place as data, and both drivers read it through `ExpectedHostAfter` and `ExpectationsOf`.

`BuildBefore` has to create the host's parent first, since outside now sits beside the host. It must also apply the links after the before/ overlay and `remove_all` whatever is at PATH, because a link replaces a file that the base or the overlay left there. Hard links point at host / target, so the target must exist by then. The read-only list is still applied last, as before. The scenario test gains a check that the outside folder matches the scenario's `outside/`, in both the normal run and the quiet run with a log. A scenario without `outside/` skips that check.

Once the cases move, the confinement test keeps only what the format cannot hold. One is supp itself linked outside, after its contents have been copied there. Others are links to devices such as /dev/zero, a toolbar that cannot be read through /proc/self/mem, the pipe cases, and the root-only ones. Nothing left writes list.txt or evil.t into outside, so I stop seeding those. The folder must still exist before `ReadTree(outside)`, so `fs::create_directories(outside)` takes their place. The header comment should say where the link cases went: tests/scenarios/link-* and hard-link-*, which run under Wine too.

Each moved case becomes a scenario that pins the same things as before: the exit status and message, for instance the error naming the lock file or `supp\Evil.t`; the host after the run, where a linked installer or scratch file is removed only as a link; and the outside folder left as it was. Where the Windows program ends differently, its `windows/` expectations hold it to its own result. I must check that none of the moved cases loses the assertion about outside along the way.